Right now there is no way to say which geodetic datum a map area's calibration is in. Sheets drawn in Roma 40 or ED50 are read as if they were WGS 84, so the coordinates under the pointer don't match GPS or web maps. The links editor for an area (north, east, south, west) should also let the user see and change the area's datum. It should open showing the datum the area already has, or none, and save the chosen datum when "Modifica" is pressed. If saving the datum fails, the user must be told that the links were changed but the datum was not.

Today the links window does one thing. When it is activated, Form_Activate clears the four combos and the remembered record. It reads the area named in the main window's area box, looks up that record in the areas table, and fills NORD, EST, SUD and OVEST. Then cmdmod_Click writes the four links back and, if that fails, reports kStoreFailed. Nothing about datums lives here. The main window's set-up is gaining a datum combo (f1datum) stored through areadatums::store on a WorkingPair. Editing the links is the natural other place to correct an area's datum without recalibrating it.

I'll add a label and a datum combo to the right of the existing fields, built with the same datumchoice helper the main window uses. That way the list of datums and their codes stay the same in both windows. The form is fixed at 4800 twips wide, so it has to grow. I'm widening it to 10200 and putting the combo at 5640 with a width of 4320, which keeps everything inside the new width. Apart from that width, the existing controls keep their positions.

On activation the combo must be reset to "no datum" together with the other fields. Otherwise an area without a record would still show the previous area's datum. After the links are read, I read the datum with areadatums::readIn on the current folder and the shown area's name. I put that read inside the same try block, so an ArchiveError there is reported through the existing message path.

For saving, I keep the links write as it is, including the return after its failure message, so the datum is never written when the links weren't. Then, in a separate try block, I open a WorkingPair on the current directory and store datumchoice::code(cmbdatum) under recordArea_. I use recordArea_, the area the record was actually found for, not the combo text, matching how the links are stored. If the datum store fails, the message has to be honest that the links did go through, hence a distinct text ("Collegamenti modificati, ma il datum non è stato modificato. %1"), and I return before kStored. I considered one try block around both writes. It would report a partial success as a total failure, so I rejected it. The main window instead collects a datum failure and shows it after kSetupDone. Here a plain early return is simpler, because nothing else follows.

Edge cases: an area with no record still goes through the existing kNoRecord check before any write. I'd probably want to confirm that this check happens before both stores. Choosing "no datum" stores an empty code. I need to check that store treats an empty code as removing the area's entry, rather than writing an empty value. Renamed or missing areas fall under readIn's own behaviour, which I'd look at.

Tests should pin down a few things. The combo shows the stored datum on opening, for example Roma 40 for EPSG:4265, and is empty for an area without one. Changing it and pressing "Modifica" stores the new code alongside the unchanged links. Reopening for another area resets the combo. A failing datum store leaves the links written and shows the partial-success message instead of kStored.